The integer-valued math functions return wrong numbers instead of errors. CEIL, FLOOR and ROUND with one operand give back only the low 32 bits of a whole number INTEGER cannot hold, so CEIL(4294967296.5) answers 1. SQR of an integer wraps at its kind's width. ABS of a signed minimum, such as SMALLINT -32768, cannot be held in its kind. Each should give the exact value or an out-of-range error, as the minus and product operators do. SQR of an integer should be declared LARGEINT so its square fits. A silently wrong number is worse than an error.

Today WholeToInteger accepts any whole number from -2^63 up to but not including 2^63. It casts through int64 and uint32 to keep the low 32 bits, so only values beyond 64 bits, or a NaN, reach kErrMathIntegerRange. I want the accepted range to be exactly INTEGER's, -2147483648 through 2147483647. Anything outside is refused with the same error, and a plain cast is then enough. The existing test that expects low-32-bit results has to become one that checks the edges. CEIL(2147483646.5), FLOOR(-2147483647.5) and ROUND(2147483647.0) still answer INTEGER values. CEIL(2147483647.5), FLOOR(-2147483648.5) and the old wrapping inputs are refused with error 30761 naming the function.

ABS and SQR lean on the variant's own Negate and Multiply. Those work within the operand's kind, and they either wrap or raise the platform's EIntError, which is mapped to kErrIntegerResultRange. Negating SMALLINT -32768 inside SMALLINT has no correct answer. The minus operator in the arithmetic node is moving to shared helpers in IntegerArithmetic.h: IsIntegerOperand, NegateInteger, CombineIntegers and IntegerValueOf, which leaves the string and aggregate node file. These helpers compute the exact result and report whether it fits somewhere, so I want ABS and SQR to use them too. Patching each kind's edge case in place would duplicate what the operators already decide.

For ABS on an integer operand, I assign the value, read it with IntegerValueOf, and negate only when it is below zero. If NegateInteger fails, I raise kErrIntegerResultRange. Unsigned kinds are never negative, so they pass through unchanged. A null yields no value from IntegerValueOf, so it is returned as assigned, although the earlier null branch probably catches it first. Non-integer numerics keep the old Negate path. The EIntError catch can go if IsIntegerOperand covers every integer kind that IsNumeric does, which I should confirm.

For SQR on an integer, I multiply the value by itself with CombineIntegers and raise kErrIntegerResultRange on failure. The floating path keeps its EMathError-to-kErrMathDomain mapping but loses the integer catch. I still need to check how CombineIntegers treats a null operand. The declared type also has to change. MathFunctionDataType returns the operand's type for SQR today, but a square needs twice the width, so I use IntegerSumFieldKind, the same widening sums get. ABS keeps the operand's type.

The tests should pin down the following. SQR(I) yields 49 as a vkInteger value with field type fkLargeInt. SQR(SM) yields 90000 held as INTEGER. SQR(CAST(3000000000 AS LARGEINT)) gives 9e18 as LARGEINT. ABS of the SMALLINT minimum gives 32768, and an overflowing ABS or SQR raises the function's integer-range error. I also need the refused and held cases for CEIL, FLOOR and ROUND above.